Every request/reply exchange with the main service currently costs a thread hand-over. The reply is read and handled on the socket client's delivery thread, while the handler thread sleeps until it is signalled. Per request this means starting a thread and passing the reply between threads. When the main service closes the connection without replying, the handler also sits out the full time-out of the request code, which is 40 s for most codes.

Wanted: for an ordinary exchange, the handler's own thread handles the reply. A closed connection should end the wait at once. The header's comments must describe this behaviour, including how fast a flag set from another thread is noticed.

Today start_exchange always sets up the client with a delivery thread. The handler then waits on the exchange's condition variable until g_callback_done is non-zero or the limit passes. The limit is cgi_ipc_poll_count × 40 ms, capped by VX_IPC_TIMEOUT_MS. deliver_reply runs on the delivery thread and notifies the condition variable. Because of that, cgi_set_callback_done could wake the wait at once. It also means a closed connection is never noticed: nothing notifies, so the wait runs to its deadline.

For wait and send-only modes, I set the client up with VX_SOCK_CALLER_READS. The handler then loops in wait_for_reply, calling vx_sock_receive with at most one poll period (40 ms) at a time, until the flag is set, the deadline passes, or the receive returns an error, which means a closed connection. Streams keep the delivery thread, because their replies arrive while the handler is doing other things. Streams also keep the condition-variable wait.

One consequence belongs in the header. cgi_set_callback_done, called from another thread, no longer wakes an exchange's wait immediately. The wait sees it on the next 40 ms read, while a stream's wait still wakes at once. The g_callback_done and cgi_set_callback_done comments need to say this. "The delivery thread" must become "the thread running reply routines", since for an exchange that is now the caller.

The top comment also needs to mention the closed-connection exit alongside the flag and the time-out. After the wait, accepting is cleared under the lock as before, so late replies still stay out.

Tests should check three things. First, the callback runs on the thread that called cgi_start_ipc. Second, a service that closes without replying ends the wait well under 2 s, with the flag still 0. Third, a flag set from another thread after about 100 ms ends the wait no earlier than that and well before the 40 s limit.